Listing a large folder on POSIX is slower than it needs to be: every entry gets its own stat call, even though readdir usually already reports whether it is a file, folder, pipe or link. The listing should use that type and only stat entries where the type is a link or was not given. Kinds must come out as before: folders, linked folders, files, other. Opening an entry that was listed as a plain file must not quietly follow a link that has taken its place since it was listed.

Right now `DirectoryListing::Next` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry readdir returns, other than `.` and `..`. If that shows a link, it calls `fstatat` again, this time following the link. From the result it picks `kFolder`, `kLinkedFolder`, `kFile` or `kOther`, and for regular files it fills in `entry->size`. So every entry costs at least one system call. Most entries are ordinary files and folders, and for those `d_type` already holds the answer.

My plan is to switch on `found->d_type`. `DT_REG` becomes `kFile`, `DT_DIR` becomes `kFolder`, and FIFOs, character and block devices and sockets become `kOther`, all with no stat. Two cases still need a look. A link needs a stat of its target to decide between a linked folder, a file and something broken. An unknown type, which some file systems report, needs the full lstat-then-stat path. I'm moving that into a helper that takes a flag saying the listing already reported a link, so the `DT_LNK` case skips the no-follow stat and goes straight to the following one. A vanished entry and a broken link both stay `kOther`, as they are today.

The cost is the size. Without a stat, a `DT_REG` entry has no `st_size`, so `Next` stops setting `entry->size`. `OpenRegularFileAt` already returns a size when it opens the file and checks it is regular, and `OpenFile` hands that size to `InputFile`. So the size is still available once the file is opened. I still need to look at every reader of `DirectoryEntry::size`. Callers that read it before opening will now see whatever value the struct held, and they either have to move to the opened file's size or the field has to go. I'd rather not stat `DT_REG` entries just to keep the size, because that would throw away most of the saving.

There is also a mismatch to handle. Trusting `d_type` means a file listed as `DT_REG` could be swapped for a symlink before it is opened, and today's `OpenRegularFileAt` would follow it. That would hand back something the listing never saw. So I'll record in the listing state the `d_name` pointer of the last listed entry and whether that entry was a link. `OpenFile` then follows links only if the name is not that entry, or if that entry was a link. The check is a pointer comparison on purpose: it matches only when the caller passes the name straight from the entry it was just given. That pointer stays valid until the next `readdir`.

`OpenRegularFileAt` needs a new `follow` parameter, probably applied as `O_NOFOLLOW` when false. Its definition and every other caller have to change to match, and any caller that should keep today's behaviour passes true. `OpenFolder` already avoids following links to folders, so nothing changes there.

Tests should cover a folder holding a regular file, a subfolder, a link to a file (`kFile`, and it opens), a link to a folder (`kLinkedFolder`), a broken link (`kOther`) and a FIFO (`kOther`, and listing never blocks). A second test lists a regular file, replaces it with a symlink to another file, then calls `OpenFile` with the listed name and expects a refusal. Opening a link that was listed as a link should still work. The unknown-type path is probably hard to force on a normal test file system, but where it can be reached it should give the same kinds as the typed path.